The 3R serial arm's straight-line and arc interpolation have no guarantee for a hand that does not travel. When the line's start and end points coincide, the hand should stay exactly where it is, with zero velocity and acceleration, while its direction still turns. When the arc's start and end angles (the_s and the_f) are equal, the whole arm should rest. Degenerate inputs like these must give a clean, still run instead of drift or non-numbers, and a test should hold that.

The interpolation tests cover quintic runs starting and ending at rest and impossible steps refusing the run. Nothing exercises zero travel. That is the case most likely to break: a direction or length taken from the distance between start and end becomes 0/0 when they coincide, and a small rounding error would show up as a hand that creeps. I want a test that pins the behaviour down rather than trusting it. For the line I use a cubic profile with 100 divisions. I set the start and end coordinates both to the point (30, 40), probably the inputs at indices 3 to 6, and leave the hand-direction inputs at their defaults so the hand still turns.

At every step the drawn hand, arm[3], should sit within 1e-9 of (30, 40). The traced path's vx, ax, vy and ay should be exactly 0.0, not merely near zero, because a stationary hand should produce no round-off at all. Dthe3 at step 50 should be nonzero, which proves the run is not trivially frozen. For the arc, setting inputs 7 and 8 both to "45" makes the_s equal the_f. Then every joint angle column should equal its value at step 0, and both of the two following columns should be exactly zero at every step. I am inferring that these hold each angle's rate and acceleration. If any of these checks fail, the interpolation code needs to treat zero travel explicitly.